The engine binding holds a pointer to the test execution (session) controller and updates the can-run state itself. That ties the binding to session code, and test fixtures have to pass a null session. Instead, the binding should only report, and whoever owns it should connect it to the session. The session should also never see a binding whose engine failed to open.

Right now TCalvex takes a TTestExecution* in its constructor and keeps it in execution_. Its header comment says status records drive the lights and the can-run state, so the binding reaches into the session on the GUI thread. TCalvexMaker passes &parts_.Session(), and the chooser frame test passes nullptr. The binding can't work on its own, and the session's link to the engine is wired from inside it. I'm dropping the parameter and the member, so status records drive only the lights and every report goes out through the events. TStation owns the binding, so it takes over the job. EngineStatusChanged calls Session().UpdateCanRun() before telling listeners. OpenEngine calls SetCalvex(engine_.get()) only when engine_ and engine_->Engine() are non-null. CloseEngine clears the session's pointer with SetCalvex(nullptr) before the reset, so the session never holds a dangling binding.

Every TStation path is guarded by parts_ being present. I also need to check that TCalvex's source no longer uses execution_ anywhere. The maker and the chooser test just drop the argument. Tests should confirm three things: a failed open leaves the session without a binding, closing clears it, and a status report refreshes can-run through the station.